The map matcher sometimes reads a trace that starts or ends at a dead end as driving into the dead end and coming back. It looks as if it makes a U-turn the vehicle never made. Such traces should match as a single pass, and real dead-end turns should still be found.

In match_trace, the transition score is from.score minus |driven − straight| / beta. When a fix lies at the end of an edge, the candidate on the reverse arc (from.arc ^ 1u) has the same nearest point as the forward one. The hop back onto that reverse arc therefore adds almost no route distance. Viterbi has nothing to prefer one direction over the other, so at the start or end of a trace it can pick the path that drives in and turns around. Emission can't break this tie, because both directions project to the same point.

I'll add a fixed penalty when to.arc is the reverse of from.arc. It is scaled in sigmas like kBackwardSigmas and added to the distance term before dividing by beta. It has to be larger than the gap noise can open between the two directions' nearest points, and smaller than the distance a genuine dead-end turn saves, so I set kUTurnSigmas to 2.0 in the header. Tests should cover two cases. A trace that ends at a dead end should match one direction only. A trace that really goes in and comes back out should still contain the U-turn.